When a publisher sends a frame larger than the configured maximum message size, the feed subscriber's connection is dropped and the library never reconnects. The feed then goes silent for good. It should notice the drop and connect again, keeping its subscriptions, so updates resume.

Today the socket wrapper can connect and bind, but it can neither drop a single connection nor report connection events. The subscriber sets ZMQ_MAXMSGSIZE and then only polls the SUB socket and its wake fd. When an oversize frame kills the connection, the library gives up on it, and nothing in the feed thread finds out. To fix this I am adding two small wrapper methods. disconnectFromEndpoint wraps zmq_disconnect and follows sendData's style: it logs and returns false when there is nothing to drop, so a reconnect attempt does not throw. monitor wraps zmq_socket_monitor and throws on failure like the other setup calls. An empty address maps to a null pointer, which stops monitoring.

The feed thread watches DISCONNECTED events on an inproc PAIR socket. When one arrives it does disconnect plus connect on the stored endpoint. Subscriptions stay on the socket, so they are sent again on the new connection. A test should push an over-limit frame, then a normal one, and check that the normal one arrives.